Port entries in the chooser's port list record their kind as a bare integer: 1 for a serial port, 2 for a USB CDC port, 3 for the ZR 4410-xUSB adapter. The enumeration of port kinds exists, but the list and its tests set and compare magic numbers against it, with casts at the boundary. That makes the tests hard to read and lets a wrong number compile without complaint. The port kind should be strongly typed all the way through, so that the chooser tests and their helpers say which kind of port they mean.

Today `PortEntry::kind` is an int. `buildPortList` pushes the adapter with `static_cast<int>(PortKind::Adapter)`. It maps each source port with `p.kind == static_cast<int>(PortKind::UsbCdc) ? 2 : 1`, then derives the handshake default from `kind != 2`. So `PortInfo::kind` is an int as well, compared against a cast enumerator. The Chooser fixture copies this. Its `addPort(int number, int kind = 1)` picks the "USB Serial Device" name when `kind == 2` and a handshake of 1 when `kind == 1`. `addAdapter` inserts an entry with the literal 3. Nothing stops a caller from passing 4, or from swapping the kind and the port number, which are adjacent ints in the aggregate.

I am making `PortEntry::kind` and `PortInfo::kind` hold `PortKind` directly, not adding named int constants. The enumeration already exists and the casts show the two sides drifting apart. With the type carried through, the compiler catches a number where a kind belongs. I would have to check whether `PortKind` is an enum class; the qualified uses suggest it, and if so, brace initialisation with a plain int stops compiling. That is exactly the check I want.

In this fixture, `addPort` takes `PortKind kind = PortKind::Serial`. The name choice and handshake rule stay the same, written against `PortKind::UsbCdc` and `PortKind::Serial`. `addAdapter` uses `PortKind::Adapter`. The `addPort(12, 2)`, `addPort(4, 2)` and `addPort(65, 2)` calls become `PortKind::UsbCdc`. `addPort(33, 1)` can drop its argument, since Serial is the default. The long-name test builds its entry with `PortKind::Serial`. Behaviour should stay the same: the default still means a serial port with handshake 1, and USB CDC still gets handshake 0.

Many other places build or compare entries the same way and must change together. These include `buildPortList`, the port-list tests and their `port()` helper, the connection report, overview, command-line and title fixtures, and the sysfs expectation tables, whose `kind, number` int pair splits into a `PortKind` and an int. In `buildPortList` the mapping stays a two-way fold: anything that is not UsbCdc becomes Serial, so an Adapter reported by a source is still treated as serial. The port-list tests' `EXPECT_EQ` on kind probably needs `PortKind` to be comparable and printable by gtest; for a scoped enum that likely works, but it is worth a check. Other readers of `kind`, such as the chooser's menu-skip logic or a rate path that branches on 2, still need a look to make sure none is left comparing with an int.

The existing tests pin the behaviour down as they are. The adapter comes first with kind Adapter and handshake 0. USB CDC entries get handshake 0 and serial entries get 1. The USB CDC port at COM4 keeps its own rate without the menu. A serial port known by its driver still gets the menu. Passing unchanged after retyping is the evidence that nothing shifted.